UTF-8 text is decoded in several places, and they disagree. The text codec rejects overlong forms, surrogates and out-of-range values. The skin objects' code-point reader turns a bad byte into its own value. Text truncation and '&'-prefix parsing simply count continuation bytes. So the same malformed string can be drawn, shortened and underlined in different ways, and trimming can swallow several stray bytes at once. I want one set of rules for what counts as a character, used everywhere we decode or step through UTF-8 forwards or backwards. Malformed bytes should always read as one U+FFFD.

Today the codec file has `NextUtf8`. It sorts the lead byte by its high bits into 1, 2 or 3 extra bytes and rejects a truncated sequence when `i + extra >= text.size()`. It checks each continuation byte, and a result below the minimum for its length, a surrogate, or a value above U+10FFFF becomes U+FFFD with a one-byte advance. Other places don't use it. The skin object code has its own `CodePoints`, which returns the raw byte value for anything it can't decode and never checks overlong forms or surrogates. `CorrectTextByWidth` walks back over every continuation byte it finds. `ParsePrefixes` takes the byte after '&' plus any run of continuation bytes after it. None of these agree with each other on malformed input.

I'll make the codec's decoder the single one and call it `DecodeUtf8`. I'll pick the length from the lead byte's range rather than its bit pattern. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else, including 0xC0, 0xC1 and 0xF5 and up, is rejected at once. That matches the old outcome, since those leads could only ever yield an overlong form or an out-of-range value, but it says so directly. The payload mask is `0xFF >> (len + 1)`. The minimum-value table is indexed by length. The truncation test becomes `i + len > s.size()`, which is the same bound as before written in total-length terms. On every kind of failure the decoder still advances one byte and returns U+FFFD, because `ValidUtf8` and the fuzzer tell "malformed" from a real U+FFFD by exactly that one-byte step.

On top of the decoder I'll add three things. `Utf8CodePoints` collects the code points, so `CodePoints` in the skin code becomes a one-line wrapper. `Utf8CharLength` gives the byte count the decoder would step, so `ParsePrefixes` takes exactly one character, or one byte when it is malformed. `PreviousUtf8Start` steps back one character. I could just back over continuation bytes, as `CorrectTextByWidth` does now, but that is neither bounded nor consistent with forward decoding. Instead I move back at most four bytes to the nearest non-continuation byte, then ask whether decoding from there ends exactly at `end`. If it does, that is the start; otherwise the previous character is the single malformed byte at `end - 1`. Backward and forward stepping then see the same characters.

There are edge cases to keep in mind. A run of stray continuation bytes at the end of a string used to be dropped all at once when trimming; now it goes one byte per step. A valid lead followed by too few continuations at the end reads as one bad byte per byte both ways. `PreviousUtf8Start` needs `end > 0`, and the header comment states it. `DecodeUtf8` and `Utf8CharLength` need `i < s.size()`; whether `ParsePrefixes` guarantees that after an '&' still needs a look. There is also a visible behaviour change: skin text holding stray Latin-1 bytes will now draw U+FFFD instead of the byte's Latin-1 character. That is intended, and callers should pass properly decoded text.

The other callers need updating too. `ValidUtf8`, `Utf8ToCp1252` and the UTF-8 branch of `DecodeText` switch to the new name. The header drops `NextUtf8`, declares the new functions with their contracts, and includes `<vector>`. The fuzzer calls `DecodeUtf8`, and the two engine files include the codec header.

Tests should cover the decoder's boundaries: C0/C1 and F5 leads, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the range, a sequence truncated at the very end, and valid 2-, 3- and 4-byte characters. Each failure should give U+FFFD with a one-byte step. For `PreviousUtf8Start` I want tests with trailing stray continuation bytes, a truncated lead, `end == 1`, and a valid 4-byte character. The fuzzer could also check that stepping backwards from the end visits the same boundaries as stepping forwards.